When a desk loses its connection while sending a claim's commit and then reconnects, the kept ticket can be settled too early. The claim's record and line marks are not visible yet, so the entry is taken as not committed, although the server may still finish that commit. The lines then get printed with no ticket for them. Until that transaction settles, such a claim should be neither printed nor given up on.

Today `claim_committed` settles an entry without a claim id, or with `records` false, by `any_pending` on its lines alone. For an entry with an id it looks for the record with `claim_recorded`. If there is no record, it falls through to the age rule, where a missing record means no commit. Neither path can tell "did not commit" from "commit still under way at the server". A transaction that holds the lines shows no record and no marks, so the entry is settled as not committed and the ticket is lost once that commit lands. I plan to add a probe in a short transaction of its own. It selects each line `with lock` and then rolls back. While another transaction holds a line, the probe throws a conflict, and the header comment of `claim_committed` should now say that it throws a conflict in that case. The callers should probably treat that like an ERP that cannot answer and keep the entry. I still need to check that they do.

The probe runs only where the answer would be "not committed": when lines are still pending, or when no record is found. After it passes, I check the record once more, because the claim may have committed in between. The test holds the claim's transaction open with the lines claimed and the record written. It confirms that a fresh store has nothing ready and still counts the entry. After the commit it confirms that no lines are pending and that the entry is ready to print.